The card plate is meant to look exactly like a plain QML Rectangle with the same geometry, fill, radius and border. Nothing checks that today, so it could quietly drift on a real OpenGL renderer: wrong corners, a border inset differently, or blurred edges at fractional positions. Please add a check against the OpenGL backend that a `CardPlate` and a Rectangle with the same look draw the same pixels over a patterned background. It should cover whole and half-pixel positions, a radius larger than the plate allows, a wide border and no border. Only antialiased edges may differ slightly.

These tests already render real scenes through OpenGL under llvmpipe. They check that the baked shader library loads, that bloom lights up around bright content, and that glass blurs what lies behind it. The card plate is the one effect whose promise is visual equality with an ordinary Rectangle, and nothing pins that down. A shader-drawn rounded box can go wrong in quiet ways. It can clamp the radius differently when the radius exceeds half the height, inset the border by a different amount, blend a translucent fill incorrectly, or snap or smear at half-pixel x positions. Any of these would slip past the existing tests.

Rather than keep a stored reference image, which is brittle across drivers and Qt versions, I want the reference drawn in the same frame. One scene holds a striped ground of 20 bars, a Rectangle at y 10 and a `CardPlate` at y 110. Both get their geometry from one shared string: x, width, height, radius and a translucent white fill. Both use the same border width and a translucent cyan border colour. The stripes matter because any mistake in alpha blending, or in which pixels count as covered, shows up against alternating colours where it would hide on a flat ground. I then compare 90 rows by 400 columns of each band. That covers the tallest look, 70, plus margin, and the top band's rows stay clear of the plate's band. I take the worst per-channel difference and require it to be at most 24. That is loose enough for rounding in the antialiased edges but tight enough to catch a misplaced corner or border.

A single loose bound could still let a uniformly wrong fill through, so I also check a few points tightly, within 4 per channel. These are the centre, the left edge at mid-height, the top-left corner and the middle of the top edge. The left column is `ceil(x)`, so at x 20.5 or 40.5 it lands on the first column that is mostly covered rather than on the half-covered seam. The top-left point falls outside the curve when the radius is non-zero and inside when it is zero. The middle top point sits on the border, or on the fill when there is no border.

The four looks cover the cases I worry about. One is a whole-pixel plate with radius 12 and a 1-pixel border. Another is a half-pixel plate with no radius and no border. A third is 40 high with radius 30 and a 3-pixel border, so the radius must clamp. The last is a half-pixel plate with radius 16 and no border. Each look gets a scoped trace so a failure names its geometry. Each iteration asserts that no QML warnings were collected, because a misspelled property or a shader that fails to load would show up there.

The loop renders into the same window repeatedly, so earlier scenes probably stay under the content item. After each look I hide every child of the window's content item so the next render is not drawn over stale plates. The file's header comment should also mention the new promise alongside bloom and glass.